The plain (tree-walking) interpreter path still checks g_compiled_form in several places and sometimes hands work to the compiled form: in holds, run_compare, run_end, run_statements and instantiate. I want each path to own its work, so the plain path no longer depends on compiled-form state and the two can be changed separately.

Today holds is forced inline and, when g_compiled_form is set, tests the condition through compiled_truth on the compiled expression. run_compare, once the condition holds, likewise runs its body through run_compiled_compare_body. The compiled form already has its own compare plan, run_planned_compare, and probably reaches these plain entry points only by way of the flag. So I will remove the flag checks and make holds a plain, non-inline function that only evaluates the token. A short comment will say that the compiled form runs a complete compare through its own plan.

The same fix goes into run_end, run_statements and the class-body run in instantiate. I also want one helper, single_in_place, in place of the single-operand read that is repeated in several spots. The risk is a compiled-form caller that still relies on these plain functions to divert it. I need to confirm that every compiled dispatch goes through its own plan. Tests should run compare, end with a value, and class instantiation in both modes and get the same results. They should also check that a failed condition skips the block.